The form class reports and takes a window's position and size in twips, as doubles. Because it remembers the twip values it was given, the position can read back differently from where the window really stands. Callers should work in pixels, matching Qt, so the window's reported place is its actual place.

Today Left, Top, Width and Height return twips. Left and Top go through a helper, placed, which hands back the stored m_left or m_top whenever the window was positioned and that value still converts to the frame's pixel position. Move stores the twips and converts them to pixels, and setLeft and setTop each call Move with the other coordinate read back. So every caller juggles twip rounding, and what it reads back can be a remembered value rather than what the frame shows. I'll replace all of this with pos() and size(), which return the frame's pixel position and size, or empty values while the window is not loaded. move(QPoint) loads the window, keeps the point in m_placed and clamps it with insideWorkArea. attachFrame uses m_placed when it first builds a child's frame, and the screen include goes.

Callers have to change with it. PageWindow's Form_Load will use move(pl::pointFromTwips(500, 500)). The centering test and the child-window tests will compare pixel positions. A test should check that pos() equals the point given to move when it fits in the work area, that the frame is clamped when it doesn't, and that a reloaded window opens at its usual place.